Today the settings file is read whole, however large it is. A write to a settings path that is a dangling symlink creates a file wherever the link points. A real settings file holds only a few hundred bytes. An oversized one should count as empty when read, and it should never be overwritten. Writes should also refuse to create a file through a link that names nothing. Callers need to learn why a read failed so they can report it.

Right now TIniFile::Read loads the file with LoadFileBytes, whatever its size, and returns an empty TIniText on any failure without saying why. The rewrite path, LoadForRewrite, calls stat and treats ENOENT as "start empty". stat follows links, so a link whose target is missing also gives ENOENT. The replacement then writes wherever the link points. I want a single bound, kMaxSettingsBytes, set at 1 MiB in the header. Read will take an optional errno out-parameter: ENOENT for a missing file, EFBIG for one past the bound, 0 on success. LoadForRewrite can then reuse Read. It accepts error 0, or ENOENT when the path is not a dangling link. Anything else, including EFBIG, refuses the rewrite, so WriteString throws TSettingsWriteError and the oversized file stays untouched. Building on Read keeps the size rule in one place and avoids a second stat-based check.

Other code has to follow. CreateDefaultSettings needs its own dangling-link check, because it writes directly through TOutputFile. LoadSettings should return the errno, with ENOENT mapped to 0, so the UI can explain an EFBIG. Tests should pin both sides of the bound: exactly kMaxSettingsBytes reads and saves, one byte more reads as empty and is never rewritten. They should also check that a dangling link is never created through, while a link to an existing file is still written through and stays a link.